When the instrument is switched on, its start-up animation on the front panel display flashes past almost at once, because each frame is drawn in well under a millisecond. Nobody can follow the sliding maker and product lines. Each of the 80 frames should stay visible for about 30 ms, so the animation takes roughly 2.4 s. The window must stay responsive during that time, with clicks handled and timers ticking.

Today PumpMessages only calls QCoreApplication::processEvents, so the instrument's main loop, started by Button1Click, races through the splash frames as fast as it can draw them. I want to hold each splash frame until SplashFrameMs (default 30) has passed since the previous pump ended. For that I keep a QElapsedTimer, SincePump, and restart it in Button1Click and after every pump. A plain sleep would freeze the window. Calling processEvents in a busy loop would burn CPU. So I wait in a local QEventLoop that a single-shot timer quits. Events are dispatched during the wait, so Timer1 and Timer2 keep ticking, and a click on OFF or ON still works. The wait applies only while SplashFramePumping() holds. I skip it when the remaining time is zero or less, or when ShutdownRequested() reports a close, so closing the window during the splash does not stall.

Other tests count frames by pumps and expect instant runs. The WindowTest fixture and the screenshot test therefore set SplashFrameMs to 0, and the field stays public. A new timed test sets it back to 30 and records the elapsed time at the first real cycle, which should be at least 79 × 30 ms. It also counts Timer1 timeouts through a QSignalSpy; at least 10 ticks show the window stayed alive.